The web view can only snapshot the whole document at once. Callers that need one region of a page, such as an element or a stretch taller than the viewport, have to take everything and crop it themselves. I want the web view to capture a given rectangle of the page instead. The test double must record which areas were asked for so tests can check them. While the interface is being touched, the zoom accessors should get shorter names, and every implementation and caller should follow.

Today the fake web view answers snapshotDocument by queueing the completion in snapshots_. A test later resolves it with answerSnapshot, and pendingSnapshots reports how many are still waiting. Zoom is a plain zoom_ field behind zoomLevel and setZoomLevel, initialised to 1. The interface is changing to capture(Rect area, PictureCompletion), and the zoom pair becomes setZoom and zoom. The fake and the wrapper that forwards to it both have to follow, or they stop compiling as overrides.

I am keeping the queued-completion model in the fake. capture still pushes done into snapshots_, so answerSnapshot and pendingSnapshots keep working for existing tests. It also appends the area to a new capturedAreas_ list, which tests read through capturedAreas in request order. I don't want the fake to crop or fabricate a picture from the rect. Tests supply the picture themselves, and what they need to check is the area the caller asked for. On the GTK side a capture scrolls through tiles and goes back to where the page was, which is far more than a fake should imitate.

I move zoom_ next to configuration_ and note that zoom reports the configured level until setZoom runs. The field still defaults to 1, so I need to check how the constructor fills it from the configuration. Callers such as the zoom key handling in BrowserViewController and the zoom tests switch to the new names. A test should show that capturedAreas lists the exact rects in order, and that each capture still waits until it is answered.